The notification context-menu test carries its own logic for driving an event's context menu in the module. It finds the "singleEventsView" tree, matches the event by display text, selects it, emits customContextMenuRequested, grabs the QMenu and looks for an action by text. Other tests will need the same steps, and copying them invites drift. The wanted outcome is that selecting an event, opening its menu and triggering a named action live in one reusable place shared by tests. The notification menu test should keep its behaviour but use that shared code, and a failed trigger should report which event and action were involved.

Right now NotificationMenuTest::select searches the "singleEventsView" model recursively for an exact display-text match and returns an invalid index if nothing matches. On a match it selects the row with ClearAndSelect | Rows and sets the current index. menuTexts and triggerMenu then each repeat the same two steps: emit customContextMenuRequested at QPoint(1, 1) and take the module's QMenu. triggerMenu also searches the actions by text, triggers the match and deletes the menu. All of this is private to one test class, and triggerMenu's checks are QTest macros, so no other test can reuse it.

I want a small shared helper, EventMenu, with free functions that take the module widget: select(module, name), open(module, name) returning the QMenu, and trigger(module, name, text) returning a bool. Returning a bool instead of calling QVERIFY inside the helper matters. QVERIFY only returns from the function it appears in, so a helper that is not a test slot cannot fail the test cleanly. The caller should do the verifying. triggerMenu therefore becomes one QVERIFY2 whose message joins the event name and the action text, which beats the old message that held only the text. I keep the member select as a thin inline forwarder so the existing call sites still work.

Edge cases to keep. menuTexts still checks select(name) first and returns "no event <name>" when the lookup fails. If open returns null it falls back to an empty action list, as before. Inside trigger, a missing event, a missing menu or a missing action must all return false. The menu should still be deleted after triggering, as the old code did, so the next findChild<QMenu*> does not pick up a stale menu. open probably needs to select the event itself, because menuTexts now passes the name to it, and selecting twice does no harm.

I need to create eventmenu.h and its implementation, and add them to the test target's build. Any other test that plans to use the helper will have to link against it. The existing menuTexts and triggerMenu expectations in this test are the checks that the behaviour has not changed.